When a scene file is only partly read, because it is cut short or broken, the scene can still open and be shown without the controls the player needs to leave it or go on, such as the Yes and No buttons of the quit confirmation or the list and OK button of player selection. The player is then stuck on a screen with no way out. Such a scene should be reported to the player and left on its own once its opening transition ends. Where going on is impossible, for example when there is no player, the game should end after the notice.

Today the base scene node handles the end of its opening transition by resetting elapsed time and starting its timer. It never checks whether the file it came from was read whole. Content problems are reported per file, but a scene built from a truncated file can still sit on top with no button to press. The cause is that nothing ties "read in part" to "missing the controls to go on".

I want the check in the base class, run once when the scene first finishes opening (a `controlsChecked_` flag), so each scene only declares what it needs. A virtual `controlsToGoOn` returns node names, empty by default. `firstLostControl` searches for each name at any depth and can be overridden where more than named nodes matter. `goOnWithoutLostControls` defaults to closing with the back transition, as Back does. The quit confirmation instead answers No. `lostControlsEffect` defaults to ScreenLeft. I prefer per-scene overrides over one fixed rule because the right fallback varies. Quit and player selection without a current profile cannot simply be left, since what lies beneath would reopen them. For the GameCloses effect the scene stays beneath the notice.

Edge cases: a scene with no creation file name, or one read whole, is never touched, so authored scenes that omit buttons on purpose keep working. The content problem queue must tell a file again when a graver cost follows an earlier report, and only then. Tests should pin that a partly read scene lacking a control is reported once with the right effect. Scenes with the ScreenLeft effect should be left. Scenes with the GameCloses effect should stay on top.